The built-in board browser falls short of a normal browser in several ways. Whatever a seller is given (login cookies, drafts in local storage) is gone after a restart, so every session starts logged out. Links with a target and `window.open` popups, such as a rules page or a captcha, do not open usable windows of their own. Downloads are not saved where the user chooses. Finally, a page's own script can print text that looks like the engine's internal frame-complete report and confuse page tracking.

All four should work like an ordinary browser. Cookies and storage should persist in the program's data folder. If that folder cannot be used, the browser should fall back to a temporary profile and print a warning on stderr.

As I understand it, the host learns that frames have finished loading from a console message that starts with a `\x01snimkorez-frame-complete` marker. Any page can `console.log` the same text, so a hostile or just odd page could make the host count a completion that never happened. The report has to carry something the page cannot guess. I also want only the top document's completion to count toward `OnDocumentComplete`. The test for this loads a page that prints the marker with an empty, "undefined" and "0" secret, and with no secret at all, while an image is still loading. It then checks that `m_complete` stays at 1 after a short wait and that the window caption is still the loading caption.

The profile is probably off-the-record today, which is why cookies and local storage vanish. I want a persistent profile rooted under the data location, in `snimkorez/browser`. If that path cannot be used, for example because a plain file sits where the folder should be, the browser must still run, on an in-memory profile, and print a Russian warning to stderr that mentions "папку браузера". Silently failing to start would be worse than losing persistence.

Testing persistence needs two real process runs, because the engine's profile lives for the whole process. So the test binary gets a `--profile-run` mode in `main`, checked before the test object is built. It prepares the engine, loads one URL in a `TWebHost`, waits for document completion, and reads the page title. It then calls `TWebHost::ShutdownEngine` the way the program does, so that cookies are flushed, and only then prints the title. The parent starts itself with `XDG_DATA_HOME` pointed at a temporary folder. The local HTTP server answers from the parent's event loop, so I wait with `QTest::qWaitFor` rather than blocking on the child. The first run sets a cookie with Max-Age and a Cyrillic localStorage value. The second run must read back "seller=anna|диван". After I replace the folder with a file, the output must be just "|" and stderr must carry the warning.

For new windows, I want `target=_blank` links and `window.open` to create separate top-level windows that actually request their page from the server and take its title as their caption. The board window must keep its own URL and caption. Closing a popup should destroy it rather than hide it, so windows do not pile up. A `QPointer` in the test checks that.

Downloads go through a host callback, `OnChooseDownload`, that receives the suggested name and returns a path, with an empty string meaning cancel. The suggested name should come from Content-Disposition ("price.txt"), and the saved file should land exactly at the chosen path even with a Cyrillic name. A cancelled download must leave nothing behind. The cancelled request uses a query string so it is not deduplicated, and it checks the folder including hidden files, so partial or temporary files would show up too.

Beyond this test file, the window and host code need the popup handling, the download wiring and the profile setup. `PrepareEngine` and `ShutdownEngine` probably need a look so that the profile path is decided before the first page exists. The new server routes serve fixed pages for each case.